When a 7z archive's header is packed with a coder we do not decode, the error just says "unsupported header coder" and gives no hint of which method it was. Users cannot tell a BCJ or PPMd header from a damaged one. The error should name the coder that stopped us. The method IDs for Copy, LZMA, LZMA2 and AES are also kept as private byte tables inside this header decoder. Other code that reads the header's folders needs to recognise the same methods, so one shared way of identifying them is wanted.

Today the encoded-header decoder keeps its own byte vectors for Copy, LZMA, LZMA2 and AES. `decode_coder` compares the first coder's id against the Copy, LZMA and LZMA2 ids in turn and falls through to a fixed "unsupported header coder" failure. `is_encrypted` does the same comparison against the AES id. Other parts of the reader are starting to expose folders, and the archive-properties mark, through a contents structure. Anything that inspects those folders will need the same method recognition, so copying these tables into each place would let them drift apart.

I will move the recognition into a shared sevenz methods unit. It gives a `Method` classification through `method_of(id)` and a readable `method_name(coder)`. `decode_coder` then becomes a switch on the classified method. Copy keeps its size check and its "stored header size does not match" message. LZMA and LZMA2 still go to `decode_lzma` with the same filter IDs. The default case reports "the header's coder … is not supported" with the method name filled in. `is_encrypted` compares against `Method::Aes`. I prefer this to keeping the vectors and only adding a name lookup here, because the name and the classification have to come from one table. The methods unit still needs writing, and it must map unknown ids to something printable, probably the hex of the id, so the message never goes empty.

AES falling into the default case gives a named "not supported" error in place of the old generic one. I should check whether encrypted headers are caught earlier through `is_encrypted`. Tests should cover headers packed with Copy, LZMA and LZMA2, which must still decode. A header packed with some other method should fail with its name in the message, and an AES-wrapped folder should still count as encrypted.